The step comments inside kurveEntfernen carry leading numbers ("1.", "2.", "3.", "4."). Nothing relies on that numbering. It reads like a checklist that has to be kept in sync, and it will go stale as soon as a step is added, dropped or moved. I want the comments to keep the same wording without the numbers, so they describe each block on its own terms. The function's behaviour must not change.

kurveEntfernen runs in four commented phases. It first resets the working copy's slot from diagrammVorlage. It then clears the current-curve state in aktuellesDiagramm. Next it copies the formats into the diagram and frees that slot's punkte and werte buffers, after first decrementing the release-curve count if the slot referenced kurvenReferenz::Freisetzung. Finally it walks neuronKette to remove the first copy of the curve found elsewhere. The phases are numbered 1 to 4 in the comments. That ordinal is noise: the early return for a null neuron already sits inside phase 4, and any future reordering would leave numbers that mislead more than they help.

The edit is purely cosmetic. I strip the "1." through "4." prefixes and keep the rest of each comment word for word, even where the phrasing is clipped, such as "the formats into the diagram". Rewording those would widen the change beyond its purpose. I considered renumbering or turning the phases into helper functions, but renumbering keeps the maintenance problem, and extracting helpers is a structural change that isn't asked for. No code path changes, so there is nothing new for a test to pin down. A plain rebuild and the existing behaviour are enough, and other comments elsewhere may probably use the same numbering style and could get the same treatment later.